Inside an IN (SELECT ...) sub-select, a WHERE column written without a table name that only the outer query has (for example CMT, when the sub-select reads kifudata and the outer query reads kifulist) is not treated as a reference to the outer row. Standard SQL reads it as a correlation. The sub-select's own table should still win when both tables have the name, as with NB. Users expect the unqualified form to give the same rows as the qualified one.

Today PrepareSubSelects gathers the correlation references through OuterReferences, walking the sub-select's WHERE. From the way correlated references get handled, it probably only picks up tokens tied to the outer query by a correlation name or already marked as outer references. A bare column like CMT has an empty correlation and no outer_reference flag, so it is never collected. The sub-select is then not prepared as correlated, and the name probably fails to resolve against the sub-select's own sources, or resolves wrongly.

I plan a second pass that runs only when an outer layout exists. It collects bare column tokens from the sub-select's WHERE: empty correlation, not yet outer. It builds a TSourceSet and TRowLayout over sub.sources. A token counts as an outer reference only when the inner layout fails to Resolve the name and the outer layout succeeds. That order gives SQL scoping, where inner tables shadow outer ones. I append these tokens to the same refs vector so PrepareCorrelated handles them like qualified outer references. When there is no outer layout I skip the pass, so an unresolvable bare name keeps whatever error it gets today rather than turning into the "correlated sub-select not allowed here" failure.

I still need to check that Resolve returns a failure value rather than throwing on an unknown name, because both calls rely on that. The test should compare the bare form `NB * 11 and CMT <> 'x'` against the explicitly qualified query, so both the shadowing of NB and the correlation on CMT are pinned. A second query, with the outer CMT = 'again', should return just NB 6.